The charge and balance summaries (EncargosAlocacao, VaelORSaldoCtb) are still flagged as pending slow statements. On SQLite they read the company's items once per establishment, which at scale 2000 is far too slow. The summaries should scale again, so that the pending entry can go.

Right now kPending holds a single entry. It matches the fragment "join ESTAB S on S.CODIGOEMPRESA = P.CODIGOEMPRESA" and excuses the charge and balance summaries. Its reason says SQLite picks the few establishments as the outer loop and reads each item's charges once per establishment. It also says no index changes that order, so the statement text has to join the establishment after the charges. Adding an index therefore won't help, and since the statements are now being rewritten, the entry has no purpose.

In the rewritten statements the establishment is joined last, as `cross join ESTAB S`, with its key condition moved into the WHERE clause. The rows come out the same, and SQLite keeps a cross join's right-hand table as the inner loop. The list becomes empty, and the checker then reports these statements like any other if they regress. A test should verify that they no longer run per row, meaning fewer than kPerRowRuns times per run, and that their results are unchanged.